When an alarm speaks its title, nothing can tell when that speech ends, and the speech volume cannot be set. A spoken alarm should be able to sound its ring only after the title has been spoken to the end. It should not sound if the speech is stopped or replaced. It should also speak at a chosen volume.

Right now the speech synthesiser interface offers startSpeaking and stopSpeaking, plus the shared() and setShared() pair. A caller can start text but cannot learn when it ends, whether it ended naturally, or how loud it is. The alarm firing path needs exactly that: a spoken-title alarm should play nothing until its text finishes. So I am adding a pure virtual setVolume taking 0..1, where a negative value means the engine's own volume. I am also adding a non-virtual speak() that stores a single callback and then calls startSpeaking. Implementations report the end through a protected finishedSpeaking(bool). Keeping the callback bookkeeping in the base class means the Qt backend and the fake only have to call finishedSpeaking; they don't each reimplement it.

The callback must fire exactly once. It reports true when the text is spoken to the end, and false when it is stopped, replaced by another text, or cannot be spoken. So starting new text while one callback is pending has to resolve the old one with false first. finishedSpeaking should move the callback out before calling it, in case it re-enters speak(). isWaitingForEnd lets callers and tests check for a pending callback. The concrete synthesisers and the fake all need setVolume and the finishedSpeaking calls. Tests should pin these down: the callback fires once, a stop or replacement gives false, and sound starts only after the speech ends.